There is no way to turn the instructor station on or off from inside the program. Whether the station listens is decided once, at start-up, from OPTION7.INI, so a user who wants the instructor to join has to edit the file and restart. The Options dialog should offer "Let the instructor join". OK saves the choice into OPTION7.INI and applies it at once: the station opens with the configured port and name, or closes. When it opens, the program tells the user the station name and join code. Cancel forgets the choice.

Today a ProgramStation is built with a flag saying whether it is on, and start() either listens or does nothing. When it listens, it uses the Port and Name from OPTION7.INI, and the main window shows a MenuStation label with the station name and code. When the port is taken, the existing test expects a single message explaining that the port is in use, and no label. Nothing lets the user change that flag while the program is running. The Options dialog, opened through OPTIONSMainMENUClick, has no control for it, so the only way in is to edit the file and restart.

I want a checkbox in the Options dialog that follows the same rules as the dialog's other settings. Its state is loaded when the dialog opens. Cancel discards any edit. ProgramOK writes it back through the station options, so loadStationOptions reports it as options.station. The write must not stop at the file. ProgramOK also has to tell the running ProgramStation to start or stop listening, and to show or hide MenuStation to match. Restarting the station from the file is the natural route, because the port and name come from the same place. A separate code path would risk a different port being chosen.

When the user turns the station on from Options, a silent change is not enough. The instructor needs the code, so a message should say "The instructor can join now: station Room 2, code …". The station on its own should not produce that message when it starts up already enabled. The success path at start-up stays quiet, as before. The message belongs to the Options action.

The file format matters for anyone who edits it by hand. Saving with the box unticked should write a Station key set to 0 in front of the existing Port and Name lines, and leave those values as they were. The test compares the file byte for byte, so Station=0 comes first and the CRLF line endings are kept.

For the new test, I reserve a free port with a throwaway QTcpServer and write it with a name into OPTION7.INI. I then construct the station as off and check that it is not listening and shows no label. I tick the box and press Cancel. The station must stay closed, and reopening the dialog must show the box unticked again. I tick it and press OK. The station must then listen on exactly that port, the option must be saved, the join message must appear, and the label must show. Finally I untick and press OK, which must close the station, hide the label, and leave the expected file contents. I look the dialog's checkbox up through the fixture's find helper, and the dialog controls are reused across openings.

The existing port-in-use test also needs tightening. It used to reopen with Port=0, which could not show that the configured port is honoured once it is free again. I switch it to the port just released by the busy server and assert that station.port() matches it. I also clear the earlier messages and assert that the successful start adds none. That pins down that the new join message comes only from Options.